Report tables right-align only the last column, and only when a flag allows it, so a figure in any other column is set to the left. Each cell should say for itself whether it holds a figure, so that HTML and page output align figures correctly in every column. Spreadsheet (CSV) output should still get plain cell text.

At present a table section keeps its rows as lists of plain strings. The block emitter's Table guesses alignment through figuresLast: in the HTML and page output, the last column counts as figures and is set right, except in the reasoning table, where the flag is turned off. That guess breaks whenever a figure sits somewhere other than the last column. I am moving the rows of ReportSection::Table to cells (ReportCell) that carry their own text and know whether they are a figure. Candidates now use the shared Candidate struct instead of ReportCandidate. In the CSV emitter, candidates() only needs its loop type changed to Candidate. table() has to collect each cell's text into a QStringList before calling row(), so the CSV content stays plain text and the figure flag is never written out.

BlockEmitter, HtmlEmitter and PagesEmitter all have to follow. The HTML test should check that a figure cell in the last column is right-aligned, that an ordinary cell in the middle is not, and that markup in the text is still escaped. It would be worth adding a CSV check that a figure cell writes exactly its text.